When a client calls Start on the media source with a presentation descriptor that has stream 0 deselected, the source logs that there is nothing to start and returns S_OK. It queues no event at all, so a consumer waiting for MESourceStarted never gets one and hangs. The source should still answer such a Start with MESourceStarted, carrying the requested start position or an empty value when none is given. The stream itself should stay in whatever state it was in and get no events. This should hold whether the stream was never started or is already running.

Today Fonte::Start reads the descriptor, and when stream 0 is not selected it writes the line "Start com o fluxo 0 deselecionado — nada a iniciar" to the log and returns S_OK at once. Nothing goes into the source's event queue and nothing goes to the stream. The existing test encodes exactly that. It expects both drains to be empty, the log line to appear once more, the stream state to be MF_STREAM_STATE_STOPPED, and the source's situacao to be Rodando. So the source reports itself as running internally while never telling the outside world.

That is the problem. Media Foundation consumers treat Start as asynchronous and wait for MESourceStarted. Without that event they wait forever, even though the call succeeded. Starting no stream is legitimate, but it still has to be acknowledged. The fix is to queue MESourceStarted with S_OK on the source queue in that branch. It carries the start position, or an empty PROPVARIANT when pvarStartPosition is null. The result of queueing goes through verificar and entregar, the same as the other queue calls.

The empty-variant fallback is currently built further down, right before MEStreamStarted is queued. I'll move its construction above the selection check so both branches share one posicao instead of duplicating the null check. I considered also queueing MEUpdatedStream or MENewStream and MEStreamStarted for the deselected stream. I rejected that: the stream isn't part of this presentation, so it should get no announcement and no state change. A stream that was already running keeps running, and one never started stays stopped. I'll add a short comment saying the stream is left alone but the consumer still waits for MESourceStarted.

The edge cases are the stream's prior state and whether a position is passed. If the stream was never started, Start with no position should give MESourceStarted with VT_EMPTY and leave the stream STOPPED. If the stream is running after a normal iniciar, a deselected Start with a VT_I8 position should echo VT_I8. The stream should stay RUNNING with nothing new in its queue. In both cases the log line should still be written exactly once per call.

On the test side I'll rewrite the existing test into a small table of cases over one source and one descriptor with stream 0 deselected. The first case runs before anything has been started. The second starts the source normally and drains both queues first, so the deselected Start is measured against a running stream. Each iteration takes the log count just before its own Start rather than once up front. Then it checks the count went up by one and the source drain is exactly MESourceStarted with S_OK and the expected vt. It also checks the stream drain is empty, GetStreamState matches, and situacao is Rodando. SCOPED_TRACE with the case label keeps failures readable. The test name should change, since "queues nothing" is no longer true.

Other callers that rely on the old silent behaviour would probably need a look, but the contract now matches what MF consumers expect. Shutdown at the end of the test stays as before.